When a VRML97 scene is read, PROTO instances are not weighed against the bound on drawn nodes. A few nested PROTOs, each using the one before it many times, can stand for billions of nodes, and a PROTO used inside its own body would be copied without end. The nodes of files read earlier in the same scene should count toward the bound as well. Instances past the bound and self-using PROTO uses should be left out, the rest of the text kept byte for byte, and the user told which limit was hit.

Today the class that finds what VRML97 lacks, CVrml97LeftOut, takes only the growing scene text. It records unknown node types, fields, non-VRML Inlines and the USEs and ROUTEs tied to them, and marks the spans it cuts. Nothing counts how many nodes a PROTO instance turns into once its body is copied. The bound kMaxDrawnNodes lives in the drawing code, so a small file of nested PROTOs gets past any check made before drawing.

I'll have CVrml97LeftOut own a CProtoExpansion, built with the bound and the count carried over from earlier files. Each BeginNode that is not already inside a left-out node asks it for a verdict. A node past the bound, or a PROTO used in its own body, is then marked left out through the existing frame flags. That way the replacement text, the forgotten DEFs, and the dropped USEs and ROUTEs follow the path already used for unknown types rather than a new one. kMaxDrawnNodes moves into the PROTO expansion header so both places share it. ExternProto, BeginProtoBody and EndProtoBody pass through to the expansion. Two accessors are added: Nodes() reports the running count, and Limits() gives one line per self-using PROTO plus one if the bound was passed. The caller adds a counted parameter, fills the new nodes, limits and tooDeep fields, and converts when limits is non-empty even if nothing else was left out.

Tests should check several things. Bodies count once when read and once per instance. Ten PROTOs nested tenfold keep only what fits, stay valid VRML97, and leave later nodes and their USE and ROUTE intact. A count near the bound drops an instance used as a field value, along with its USE and ROUTE. A self-using PROTO is reported and cut.